The trailing comments in this header are spaced inconsistently. Some declarations put two spaces before the comment and others put more, so the enumerators of cycle_result, the cycle_stats counters and several of the class's private members don't line up the way the rest of the project does. The whitespace noise makes diffs and reviews harder to read, and any automatic formatting pass would keep flagging it. I want these comments brought into the project's usual style with no change to declarations, values, comment wording or behaviour.

Right now the header puts two spaces between a declaration and its trailing comment, for example after the longest cycle_result enumerator, after the idle_db and work_db fields of cycle_stats, and after m_fatal and m_gate. Where neighbouring lines are aligned into a column, such as m_adopt and m_identity, the alignment is padded by three extra spaces. This is probably left over from an older formatting convention or a formatter setting that has since changed. Elsewhere in the project a single space before the comment seems to be the norm, so these declarations stand out.

My fix is to bring each of these comments down to one space of separation. Where a few lines belong together, as the enumerators and the m_adopt/m_identity pair do, I keep them aligned as a column, just with one space less of padding for the enumerators and three less for the pair. I could instead leave them unaligned, or reformat the whole file with a tool and accept whatever it produces. I prefer this narrow edit because it touches only whitespace and keeps the change trivial to review. Comment text, enumerator order and member initialisers such as m_fatal = cycle_result::done, m_gate = false and m_stop = nullptr all stay as they are, so the layout and semantics of the struct and class don't change.

Since only whitespace moves, no other code needs to change. Other headers may have the same two-space habit and probably deserve a look for consistency, but nothing here depends on them. No behavioural test applies. The real check is that the build still compiles cleanly and that a whitespace-insensitive comparison of the file shows no difference. If the project has a format check, it should pass on this file afterward.